This header still declares the infantry fire routines: the fire banner report, the four infantry fire entry points, the Defensive First Fire count check and its record, and the fire-table column shift. Those belong to the infantry fire module, and files that use them should include that module rather than this catch-all. This header should instead declare the fire that infantry support weapons (anti-tank rifle, flame thrower) direct at vehicles, and the crew result, because callers need those. Every caller must keep building, and the test stubs must match what the header declares.

Today this header declares a mixed set of routines. Next to the vehicle gunnery entry points it carries Log_Fire_Report, Infantry_Fire with its First, Defensive and Advancing variants, and a section titled "infantry fire and morale" holding Check_Fire_Count, Record_Fire and Shift_IFT_Column_Left. Any file that reports fire, checks the Defensive First Fire limit or shifts a fire-table column includes this header for them. That ties the infantry fire code to an unrelated header, and anything that includes it for those names depends on far more than it needs.

My plan is to stop declaring those infantry routines here and have their users include the infantry fire headers under rules/fire/infantry that provide them. Those headers are the report, the fire records, the infantry fire and first-fire entry points, and residual fire. I could leave the old declarations here as forwarding duplicates. But then two headers would declare the same names and could drift apart, and nothing would push callers toward the right include, so I am removing them. The freed section becomes "support weapons and vehicle crews under infantry fire". It declares the anti-tank rifle and flame thrower attacks on a vehicle in the target hex, each with plain, Defensive, Advancing and First Fire forms, and Apply_IFT_Result_To_AFV_Crew for a fire-table result on an exposed crew. The trailing section becomes "fire effects" and still holds Play_Fire_Effects.

The main work is the includes. Every file that used one of the removed names now includes the matching infantry header. The ordnance files that use the fire count and record get fire_records.h. The artillery-side file that logs fire reports gets fire_report.h. The demolition and close-combat file that calls the infantry fire entry points gets infantry_fire.h and infantry_first_fire.h. One ordnance file gets fire_records.h, fire_report.h and residual_fire.h. I probably still need to search for other users; any I miss shows up as an undeclared-identifier build error, not a silent change.

The test stub file has to follow the header. Its stubs for the removed routines go, and stubs for the new anti-tank rifle, flame thrower and crew-result declarations arrive with matching signatures. One point needs care. The stub file carries a real Shift_IFT_Column_Left that walks the firepower scale and returns -1 past the first column. Once the stub goes, the test build must link the real definition from the infantry module, or tests that depend on column shifting stop linking. I should check that the test target pulls in that source.

Tests should confirm that every file using the relocated names compiles with only its new infantry include. They should also check that the stub build still links with the new declarations. If a column-shift test exists, it should still see one step left move to the next smaller firepower column and -1 once the shift runs past the first column. That pins down that the real implementation replaces the stub's copy.